The evaluator test for cached king danger saturating at the top of its range reads awkwardly and checks less than it seems to. It compares against min(danger, 32767), checks that danger exceeds the cap only as an afterthought, and re-checks the cached score, which the cache test just before it already covers. I want the test to state plainly that the cached value is exactly the cap.

The test raises param::KingSafetyPercent and param::QueenAttackWeightMP by hand, evaluates a position where Black's king is under heavy attack, and reads kingDanger(Black). It then evaluates again, which should come from the cache, and expects the same score and kingDanger(Black) equal to std::min(danger, 32767). The check that danger really exceeds 32767 comes last, with a comment that without it the test proves nothing. Writing min() hides the intent. Since the test already requires danger above 32767, the only value that can pass is exactly 32767, so I will say that directly. The score comparison belongs to CacheReturnsTheSameScoreAndLazyExitSkipsIt, the test just before this one, so I drop it here and ignore the return values.

I will check the precondition first, so a failure reads as the setup not being strong enough rather than as a cache bug. I will use std::exchange to save and set each weight in one line, which needs <utility>. All the checks stay EXPECT rather than ASSERT. That way the test never returns early and always restores both parameters at the end, so later tests do not inherit the raised weights. The comment on the second evaluate call should say it comes from the cache, because the capping only shows on that path.